The placement search judges what happens after a piece lands, including cleared rows, power-ups and whether the game is lost, using its own hand-built copy of the board rules. That copy can drift from how the real game settles blocks, clears rows, fires power-ups and decides a loss. The bot then scores placements on outcomes the game will not produce. Placement outcomes, and the check for a game already lost, should follow the game's own rules.

Today the search keeps a `TBoardModel` built from the game in its constructor. For each landing it copies that model, calls `Settle` for every block of the piece, then `Scan`. From the copy it reads the cells, the tally of rows and removed blocks, and `Lost()`. `lostAlready_` also comes from `model_.Lost()`. So every outcome the bot scores depends on a second implementation of the rules, and any mismatch with the game silently skews the scores.

My fix is to keep a reference to the game itself and hand each landing that fills a row to `RehearseLanding(game_, piece, px, py)`. It plays the placement out by the game's rules on a copy of the settled blocks and returns a `TRehearsal` with board, rows, removed and lost. I take those fields straight into the result and move the board rather than copying it. I could patch `TBoardModel` to match the game, but two rule sets would still exist and could drift apart again. For the "already lost" flag I check the game's blocks directly: any settled block with `y < 1` counts as a loss. The header drops the board_model include, the member becomes `const game&`, and the class comment now says the rules play out placements that fill a row. Holding a reference means the game must outlive the search. I still need to confirm that every caller constructs the search from a game that stays alive.

Tests should pin down several things. A landing that clears a row should report the rows, removed blocks and board the game itself would produce, power-ups included. A landing that pushes a block above row 1 should report lost. A board whose stack already reaches the top row should set `lostAlready_`. The test helper's standard game now uses the board constants, so its dimensions match the game.